When the DRA is exported from a set of payment lists, the set can hold only some of a month's lists, for example the salary list without the mandate list of the same month. Today nothing tells the clerk that a list of that month stays outside the set. The Labour Fund threshold and the contributions are then settled as if the person's month ended at the set. The export should name each left-out list of the set's month before the file is written, so the clerk can decide what to do, and the DRA should charge the set's share correctly.

The payments module already reads a month's Labour Fund data across lists: CzytajFunduszPracyListy stores the month and version and refreshes the computed fields. It has no way to say which lists of a given month the open view does not hold. So a set of one month's salary list silently ignores a mandate list of the same month. The export cannot warn the clerk, and the set's board cannot show that the month reaches beyond the set.

I am adding ListyMiesiacaPozaWidokiem(rm) to the payments module. It collects the list names already in the view: when Place is active, it walks its records and right-trims PlaceNazwaListy. It then queries the database for the distinct list names of month rm that have payments, joined through TBL_WYPLATY, TBL_LISTY and TBL_KADRY. It filters out payments flagged ZestawNIE, using the existing ss_Rowne and WarunekFlagi helpers so the SQL text matches the rest of the module. It returns the names not in the view, ordered with the ZNAKIPL collation. Asking the database, not only the loaded set, is the point, because the missing list is by definition absent from the view. I right-trim names on both sides so padded names still compare equal. A closed view gives an empty own set, and then every list of the month is reported. The step reads column 0 through sqlite3_column_text on the Wyrazenie handle, which needs the sqlite and Schematy/TekstySQL headers.

The caller, probably the export path or the set's board, still has to ask the question and pass the answer on. The DRA figures have to take the left-out payments into the Labour Fund threshold. A test should build March 2026 with a salary list and a mandate list for one person and put only the salary list in the set. It should check that the question names the mandate list, and that block VII charges 2.45 % of 3 000.00, since 3 000.00 plus 2 000.00 reaches the minimum wage.